When a new window of any kind is created while another window in the workspace is maximised, it joins the maximised view, as it should. But when it is later restored or saved, its normal size is only a bare title bar and not the size that kind opens at. The normal size should be the kind's own opening size, so that restoring the window and the saved sheet both give a usable window.

Right now ResizeToStartSize works out a width and height in twips from the remembered size, converts them to pixels with a floor of 1, and calls outer.resize directly. A new frame that opens beside a maximised one is probably already maximised or in some other not-normal state by then. In that case resize changes the maximised geometry, not the normal geometry that gets saved and restored. The normal place keeps the title-bar-only size the frame had before it was given any size. The file already treats normal-state placement carefully in setPlaceFromTwips and savedPlaceOf, so I'll add a helper next to them that works the same way.

The helper does a plain resize when the state has no NotNormal bits or when the frame has no workspace. Otherwise it clears those bits, resizes, and then puts the old state back. ResizeToStartSize calls this helper instead of resize. The test has to cover every kind. It should check that the frame is still maximised, that the saved size.x and size.y lines match those of an earlier window of the same kind, and that after showNormal the frame's size equals that window's size, grown to at least minimumSizeHint.